The chat relay's assistant client opens a fresh connection for every request and drops it afterwards, so each request pays for a new TCP connect and, over HTTPS, a new TLS handshake. That adds latency and load when the relay runs many requests. Connections should be reused across requests while the server allows it. Many requests should still be able to run at once, and no unused connection should be held open for long.

Right now the client makes one connection per request, each exchange bounded in time and reply size. The relay tells the server "Connection: close" and tears the socket down. My plan is to keep a connection open after an exchange that goes well and hand it to the next request for the same stream type, plain or TLS. For that, the constructor has to learn how many requests may run at once. The relay already has `m_options.concurrency`, so I pass that in as the cap on idle connections worth keeping. I am not opening a fixed pool up front: each request still gets a connection of its own, taken from the idle set if one is there, otherwise newly opened.

Idle connections need a limit. A server closes an idle connection after its own keep-alive time, so I close ours after `idleLimit`, set below common server timeouts. I take the most recently used connection first. Even so, a kept connection may have been closed silently, or may break off mid-reply. Tests should pin down that a request is retried on a fresh connection in those cases. They should also check that a "Connection: close" reply is not reused, and that accepted connections stay below the request count when requests are kept open.